The test sources are laid out by hand, and the layout drifts from file to file. Some local Case structs are squeezed onto one line while others put the brace on the struct line. Trailing comments are padded with several spaces to line up. Long calls are wrapped in different ways. Any pass with the project's formatter therefore produces noise unrelated to the edit being made. I want the editing-flow tests, and the other test files, to match the formatter's output exactly. Behaviour must not change, so that later diffs show only real edits.

The editing-flow tests hold no logic problem. The issue is layout only. Several tests declare a local `struct Case`. `AfterAnyRefusalTheFirstFieldIsReadyToBeTypedOver` and `WithoutAFileARefusedValueNeitherStaysNorIsSaved` write the whole struct on one line. `SaveWritesOnlyAcceptedValues` and `EditingKeysKeepTheirAction` open the brace on the `struct Case` line. Trailing comments such as "typed, not yet saved" and "now the file can be read" are pushed right with runs of spaces, which is hand alignment. The `std::find_if` call that looks up the "&Paste" action is wrapped under its opening parenthesis.

The goal is that running the formatter over these files changes nothing. I apply the project's format style rather than choosing a layout by hand, because consistency only lasts if a tool can check it. For each struct, the brace goes on its own line and each member goes on its own line. Trailing comments get a single space before the `//`, unless they sit in a block of consecutive commented lines. There the formatter aligns them, as it does for the `cases` tables in the fade and field tests. The `find_if` call fits within the column limit once it moves to the line after `=`, so it goes there. I leave the `Case` member names, the initialiser tables and the expected byte strings exactly as they are.

There are edge cases to watch. In `SaveWritesOnlyAcceptedValues`, the comments on `file` and `saved` are separated by a `std::function` member and a `const char*` member that have no comment, so they do not form one aligned block. Each gets a single space. Adjacent trailing comments elsewhere stay aligned, so I must not simply collapse every run of spaces. In other test files, the formatter's output looks odd in a few places but is its own. One `QMetaObject::invokeMethod` call is split even though it would fit on one line. A lambda assigned to `OnEnter` is expanded onto several lines. A continued string literal shifts by one column. I accept those results rather than fighting the tool with local overrides.

Other test files need the same treatment in the same pass. That covers the fade tests and the activation tests with their one-line `ShowsOk` and `ShowsNaoOk` helpers. It covers the field tests and the accessibility tests, where a stray blank line before the namespace close goes. It also covers the file with the `DestroyWatch` constructor initialiser list. Doing them all at once leaves one clean formatting step in the history instead of scattered churn. I still need to check whether any other sources, not only tests, drift from the style. The formatter config itself should be confirmed to be the one the project actually uses.

No test needs to be written for this. The check is that the whole suite still builds and passes with identical behaviour, since only whitespace and line breaks move. A second formatter run over the touched files should then report no changes. If the project has a format check in its build or review tooling, these files should now pass it.